The player bot's TakePicture only saves a PNG for a person to look at. A test cannot check what was actually drawn, such as the colour at a given spot after a scene change. Tests should be able to read the drawn pixels directly.

Today TakePicture renders a frame through OnEngineRender and reads the current image into a local RGBA vector with glGetTextureImage. It writes the PNG top row first and leaving out alpha, expects the frame not to be one flat colour, prints the path, and returns nothing. The pixels are thrown away, so a test can only assert through a human looking at the file. I could add a second read-back function, but that would render again and might not match the saved picture. Returning the same buffer is simpler.

I'll return a small struct holding width, height and the bytes in read-back order, bottom row first and RGBA, and document that order because it differs from the file's. An At(column, row) helper gives red, green and blue as a glm::ivec3, with the row counted from the bottom, so callers don't compute offsets. It does no bounds checking, so callers must stay inside Width and Height. Existing callers that ignore the result still compile. The header needs <vector>. A test can then check a known pixel's colour in a drawn scene.